Every time the drawing device reopens (the window regains focus, is restored from minimised, or the screen mode is switched), the current level starts over from scratch. The pieces are scattered again and the clock restarts, so the player loses the position they had built up. A level that fails to load is also retried and reported again each time. The level should stay exactly as the player left it. Time spent away should not count, and a half-finished drag or rotation should not carry over.

Right now DrawDeviceInitialize calls StartGame on every opening. That sets up CurrentLevel afresh, so any focus loss or mode switch throws the player's arrangement away. I want the puzzle module to remember that a level has been set up, or tried, since start-up. SetupLevel records that before the load, so a failing load is not attempted again without being asked for. ResetPuzzleState clears the record. The initialize path then chooses between StartGame and resuming, and only the piece pictures are rebuilt on the new surfaces. I keep this state inside the puzzle module rather than in the form, because setup and reset already live there and can clear it in step.

The clock also needs care. DrawDeviceFinalize should stop it by recording the time of day, and only the first stop counts. On resume, StartTime moves forward by the time spent away. The clock appears to be a fraction of a day, so if the difference is negative I add 1 to cover midnight. This is probably right, but I should check what TimeOfDay returns. Resuming also has to stop the rotation timer and clear HoverPiece, Dragging and RotateMode, because the button release happened in another window. Tests should check four things: a reopen keeps the piece positions, the elapsed time leaves out the gap (including across midnight), a second finalize does not move the stop time, and a failed load is reported once.